When the app is ended with SIGTERM, SIGINT (such as Ctrl+C) or SIGHUP, the process dies straight away. A tunnel that is running is never disconnected, so the engine can be left running and the system proxy left pointing at it, and the user loses network access. These quit signals should end the app the same careful way: disconnect the tunnel first, then exit cleanly.

Today ContainerHolder only keeps the AppContainer alive for the life of the process. Nothing catches the Unix quit signals, so their default action kills the process without any teardown. I plan to give the holder a UnixQuitSignals member, which comes from the platform/system header. It should turn SIGTERM, SIGINT and SIGHUP into a quitRequested Qt signal delivered on the event loop. That helper and its signal-to-event-loop plumbing still need a check. On quitRequested I start a coroutine. If container.hasTunnelService() is true, it awaits tunnelServiceProvider().disconnect() and then calls QCoreApplication::exit(0). If no tunnel service was ever created, it exits at once, so a service is not built just to tear it down.

The holder is the natural owner because it outlives the window and holds the container the coroutine dereferences. Users often press Ctrl+C more than once, so an m_quitting flag makes every signal after the first a no-op and keeps disconnect from running twice. One edge case needs thought: if disconnect throws, exit is never reached, so that path probably needs a look. Tests should check three things: a quit request with a running tunnel calls disconnect before exit, a repeated request does not run a second disconnect, and the no-tunnel path exits directly.